The directory search takes one pattern string ending in "*.*", a Windows form. The POSIX side must check that suffix and split it back into folder and name prefix. I want callers to state the folder and prefix directly, with listing results unchanged.

Today NativeEnum keeps dirPath_ (root plus relName) and hands dirPath_ + "*.*" to DirectorySearch::Start. Start refuses anything not ending in "*.*". The POSIX version then strips the suffix and splits at the last "/" into folder and prefix. So the split happens twice in spirit: once implied by the caller, once undone by the platform. Only Windows actually wants the glob. I will split once, in the NativeEnum constructor, at the last "/". The folder is everything through the slash, or "" when there is none. The prefix is the rest, so it is "" when relName is empty or ends in "/".

Start will take (folder, prefix). Windows builds folder + prefix + "*.*" itself, while POSIX uses them as given. The header member and the platform comments change to match. It should now return null only when the folder cannot be read, or, on Windows, when the pattern is longer than MaxPathUnits. Tests should pin these cases:
- An empty relName lists the whole root.
- "sub/ab" yields only sub's entries beginning with "ab".
- Dot entries still come through when the prefix allows them.